For a column name, the code gathers the declared types of every column with that name across all tables and views. It cannot say whether those columns share one conversion, and the lookup is private to this file. Other code needs that answer to treat a name consistently.

Today `AcumulaTipo` counts each declared type in `r.tipos`, stores it in `r.declarado` so only the last one is kept, and sorts it into a family through `FamiliaDe`. Nothing records whether all the declarations for a name convert the same way, so a caller can't tell one shared conversion from a mix. I'll keep a `base` on `Familias`. On the first type (`r.tipos == 0`) it takes `NombreConversion(t)`. After that it keeps the value while each new type matches and becomes empty on the first mismatch. The check has to run before `++r.tipos`. Once empty, it stays empty, because a later non-empty name no longer equals it.

The field also has to be declared on `TiposColumnas::Familias`, which is defined elsewhere. `FamiliasDeNombre` must move out of the anonymous namespace and needs a declaration that other code can reach. Helpers such as `LeeTodosLosNombres` stay file-local. Tests should cover three cases: one name declared with the same conversion in two tables gives that base, differing conversions give an empty base, and a single column gives its own base.